The storage-move test that kills the worker at random moments does not measure what its kill range is meant to cover. The length of the probe run is timed from before the worker is started, so it includes process start-up and config loading, while each kill is timed from the worker's "moving" line. Many kills therefore land after the move has already ended. The test should time the move itself. It should also report how often a kill hit before the folder switch and how often after, so a run shows which parts of the move it actually exercised.

Today the test times its probe run from before it calls RunWorker until RunWorker returns. That span covers forking the worker, the worker starting up and reading its config, the wait for "moving", the move itself and the wait for exit. The kill moments are drawn uniformly from zero to that length. Inside RunWorker, though, the sleep before SIGKILL starts only once "moving" has been read. So the range is wider than the move by the start-up time, and every draw beyond the real move length just lets the worker finish. On a small storage the start-up can easily be the larger part, and then most rounds test nothing. The one number the test records, killed_midway, goes through RecordProperty, which is easy to miss when reading a run.

The fix is to take the time where the kill timer already starts. RunWorker gets an optional output parameter, defaulting to nullptr so the killing calls stay as they are. It notes steady_clock right after reading "moving" and, after waitpid, writes the elapsed microseconds into that parameter. The probe run asks for it, and the kill range now matches the window the kills are measured in. I prefer this to timing outside RunWorker and subtracting an estimated start-up, because the only reference point that lines up with the sleep is the one inside the function. The measured length still includes the worker's exit after the move, but that part is small.

With kills spread over the actual move, I want to see where they land. A killed round whose configured folder is still the old one counts as killed midway, as now. A killed round whose configured folder has already moved to the target counts as killed after the switch. Both counts are printed together with the move length, so a run states plainly how it was spread. I also raise the rounds from 5 to 6 to give both cases a better chance within one seed. The seed is already in the SCOPED_TRACE, so a bad spread can be reproduced.

Landing kills inside the move means retries now really do start from half-finished targets. In link mode that hits a gap in TStorageMove::TransferFile. If an earlier attempt already linked the target, the retry links the source to the partial name and renames it over the target. Both names are then links to one file, and rename(2) between two such links does nothing, so the partial name is left behind. TransferFile has to check first whether the target already has the source's st_dev and st_ino and skip the link and rename in that case. It must still add the size to done_ and report progress, so the totals stay right.

The test already asserts that after each retry the configured folder is the target and no move note is left. It also checks that every backup stays consistent and that the whole storage reads back. Those checks should now run against states that were killed midway. What I want them to hold is that the folder is only ever the old one or the target, and that a retry always completes cleanly. Whether stray partial files get flagged probably depends on ExpectWholeStorage, which still needs a look.